BlendBltAlphaLevel should behave predictably across its whole input range, for both the Portable and MMX pixel sets. A level of 256 should draw the source exactly as a plain BltAlpha would. Levels below 256 should weight the source by level/256 and the destination by the rest, just as BlendBltAlpha does with the matching per-channel rates. Levels above 256 should act like 256, and negative levels like 0. Callers pass levels from many places, and out-of-range values must not wrap or garble pixels.

BlendBltAlphaLevel takes one level and probably turns it into a pair of rates for BlendBltAlpha: the source rate is level times 0x010101 and the destination rate is 0xFFFFFF minus that. For levels 0 to 255 this is fine. At 255 an opaque 0x102030 source lands one step short, at 0x0F1F2F, because the blend divides by 256. At 256 the per-channel rate would be 0x100, which no longer fits a byte lane. For very large or very negative ints the multiplication itself overflows. I need to check what the current code does at those points. Whatever it does, full strength has to mean exactly the source.

So I will clamp the level to 0..256 first. Then I will treat 256 as its own case that hands off to BltAlpha, rather than trying to squeeze a 0x100 rate into the blend. BltAlpha already gives the exact result, including leaving the destination alone where the source alpha is 0. Levels 0 to 255 keep going through BlendBltAlpha with the derived rates, so those results stay tied to one code path. The MMX set has to agree with the Portable set.

The test runs over both pixel sets with a source of an opaque, a half-alpha and a clear pixel over a 0x00404040 destination. It checks that level 255 gives 0x000F1F2F and matches BlendBltAlpha(0, 0xFFFFFF). It checks that 256, 257 and INT32_MAX all equal BltAlpha's pixels, with the opaque pixel exactly 0x00102030 and the clear one untouched. It checks that 100 equals the blend with the matching rates, that 0 equals BlendBltAlpha(0xFFFFFF, 0), and that -1 and INT32_MIN draw the same as 0. The call should return 0 each time.